Opening a native document can still make the program try to allocate far more than it should. A file that claims an enormous number of characters or frames, and really holds enough bytes to back that claim, gets sized in full before anything stops it. Such files should instead be refused before any of that memory is taken. When a document is refused for size, the message should name the file and say why, not claim it is "kein gültiges Lumen-Praxiva Dokument". That applies to a file over the byte limit and to one holding too many characters or frames.

Today `LpxDecoder::readFrame` reads each line's `charCount` and calls `line.Chars.resize` right away. The only guard is `in_.canHold(charCount, kMinCellBlock)`, which checks that the remaining bytes could back those cells. `readFrames` works the same way: it checks `count < 1` and `canHold` before resizing `doc_.Fields`. A file that really is big enough passes both checks, and then we allocate whatever it asks for. `readLpxBytes` also folds the size check into the magic check, so a genuine but oversized document gets `kNotAnLpxDocument`. The user is told their file is not a document, which is wrong.

I want the decoder to count cells across the whole document, not per line. A `uint64_t cells_` member fits, so the running sum cannot overflow. I add each line's `charCount` after the existing `canHold` check and before the resize, and compare against `kMaxDocumentCells`. The frame count gets the same treatment against `kMaxDocumentFrames`, right after `canHold` and before `doc_.Fields.resize`. Keeping `canHold` first means a truncated or inconsistent file is still reported as damaged, not as too large. The cell limit bounds the total memory, which a per-line cap would not.

The decoder only returns `bool`, and it does not know the file's path, so it cannot build the message itself. I give it a small reason instead: an enum `LpxRefusal` with `damaged`, `tooManyCells` and `tooManyFrames`, stored in `refusal_`, defaulting to `damaged`, and set through a `refuse` helper that returns false. `decodeLpx` gains an optional `LpxRefusal*` that defaults to nullptr, so existing callers probably stay as they are. `OpenLPXFile` maps the reason to a message naming the path and falls back to `kNotAnLpxDocument`. I prefer this to exceptions because every read step already short-circuits on `false`. In `readLpxBytes` I split the checks: no magic still means "not a document", while too many bytes gets a file-too-large message with the limit.

Elsewhere, the limits and `kMaxLpxFileBytes` move into platform/limits.h, and the header comment on `OpenLPXFile` is reworded to say that oversized documents are reported as too large, naming the file. The message builders for file size, cells and frames need to exist, and where they live still needs a look. Documents near the limits can now open legitimately, so other paths that hold a whole document at once, such as the JSON dump, probably need checking too.

Tests should pin down both cases:
- For size: a sparse 200 GB file with the magic must give "Die Datei gross.lpx ist zu groß (höchstens 2048 MB).", and the same file without the magic must still give `kNotAnLpxDocument`.
- For cells: take an encoded document and patch one line's length to `kMaxDocumentCells + 1`, padding enough bytes that `canHold` passes. It must be refused with "Die Datei riesig.lpx enthält mehr als 20.000.000 Zeichen und kann nicht geöffnet werden."

In each case the open document must stay unchanged.